The driver's helper windows, the clipboard viewer and the user's editor window, each register their own class, create the window and store their state pointer by hand. Clipboard text is also packed into global memory inline. Both should be done once and reusable, so new test windows and clipboard writers don't repeat this boilerplate.

Today ClipboardViewer::State::Run and UserWindow::Run each keep a function-local static ATOM built by a lambda that fills a WNDCLASSW and calls RegisterClassW. They then call CreateWindowW on MAKEINTATOM of that atom and set GWLP_USERDATA afterwards. The only differences in registration are the class name, the procedure, and, for the user window, a COLOR_WINDOW + 1 background. I will put this in one window-creation helper that takes a small description of the class (name, procedure, optional background) plus title, style, geometry and self. It registers by name on every call and ignores the failure that follows the first registration, which avoids a cached atom. Creation goes by class name. One thing to keep in mind is that GWLP_USERDATA is still set only after CreateWindowW returns, so the procedure must handle early messages when the pointer is null, as it probably already does.

SetClipboardText does the same pattern inline: GlobalAlloc with GMEM_MOVEABLE, GlobalLock, copy, GlobalUnlock. I will move it into a function that returns an unlocked handle holding the text and a terminating zero, or null on failure. That function frees the memory itself if locking fails. The caller still frees the handle when SetClipboardData rejects it. A test should check that an empty string gives a single zero and that round-tripping through GetClipboardText still works.